The command that opens the result search window (Form13) on day 1 of the first leg only sets the leg and day number. It leaves the current match at whatever it was before. The window can then open on a match from another day. Opening that window on day 1 should also select day 1's first stored match, the same way the formations view already does.

Right now primaGiornataAndata returns a step that sets s.Andata = true and s.GiornataCorrente = 1 and does nothing more. tabellini does the same two assignments itself, then queries Partita for GiornataNum = 1 ordered by rowid. It errors out with "Non ci sono partite registrate in questo campionato!" if there is no row, and otherwise stores the first CodPart in CodPartitaCorrente. The result search command goes through primaGiornataAndata, so CodPartitaCorrente stays stale and the window can show a match from some other day. Rather than copy the query into the lambda, I'll write one helper for both paths. It runs the query, collects at most the first match, and hands day 1, first leg, and that match over through ConsegnaGiornata. It returns whether a match was found. tabellini keeps its error message on a false result. The table step ignores the return value; I need to check that ConsegnaGiornata with an empty list still sets the day and leaf and handles the empty case sensibly.

The test for the round-finding commands gets an "E meta" row for RicercaRisultati. It expects Form13, day 1, first leg, and CodPartitaCorrente equal to the first match of day 1, just like the Form3 case. The comment that says "four" commands should drop the count.